The plug-in's processor is only a shell. It passes audio through untouched, ignores the host transport, and saves and restores nothing with the project. Each instance should follow the host's play position through the shared arrangement and mute its track with its own mute masks, including the big mute range. Muting should fade over the instance's Mute Smoothing time, and a change to that time should take effect right away. The input and output meters and the shared transport info should update every block. Saving and reloading a project should bring back the instance's state.

Today processBlock does nothing, and getStateInformation and setStateInformation are empty. prepareToPlay builds one linear gain ramp per output channel. Its length comes from a hard-coded smoothingSeconds of 0.001, which was a placeholder until the instance state carried its own value. That state now exists: a State with global and local parts, mute masks, a big mute mask, a beat resolution and a smooth time. The processor needs to own a State and use it.

The ramp length should come from state.local.smooth, so I'll put the calculation in one place, rampLengthInSamples. When the smoothing time changes, the message thread has to resize the ramps, so I'll register a Callbacks::Local::smoothing handler that calls updateSmoothing. After a successful ProjectState::read, setStateInformation should also call updateSmoothing, so a loaded project's value applies at once and not only at the next prepareToPlay. Resizing the ramps from another thread needs coordination with the audio thread. I'll use state.processingLock. The message thread takes it fully, and processBlock only try-locks it. If processBlock can't get the lock, that block passes through untouched rather than blocking the audio thread. prepareToPlay takes the lock too, because it rebuilds the ramp vector.

For the arrangement, I won't read the shared global data while iterating. I'll copy global.current into a local ProcessorData snapshot under the global's own lock, or clear the snapshot's blocks if the global has been destroyed. Then total bars come from that snapshot, while the masks and the big mute range come from state.local. Working out a gain per sample would be wasteful. Instead I'll compute the mute state at the block start and at a projected end position. If the position crosses a whole bar of the resolution grid, I'll find the sample where that happens and give the ramp two targets within the block. applyRamp steps the ramp only while it is smoothing, then clears or multiplies the rest in one vector call. For the meters, I'll raise meterRelease and meterAttack to the power of the block size, so the meters behave the same at any buffer size.

Edge cases come next. The host may report tempo, ppq or playing state separately, or report nothing, or there may be no play head at all. In each case readTransport keeps the last value held in dawInfo. Tempo is clamped to DawInfo's min and max. A negative position clamps to 0, and a position past the song end clamps to total minus a tiny margin, so it stays inside the last bar. If getSampleRate is not positive, I'll fall back to the rate remembered from prepareToPlay. Output channels beyond the input count are cleared. A channel beyond the prepared ramps works on a copy of the first ramp, so it follows that ramp's gain without advancing the stored ramp twice.

In the header, I'll drop smoothingSeconds and add the State member, the snapshot, the callback scope, the Transport struct and the private helpers. After processing, dawInfo and its shared globalInfo should both carry isPlaying, bpm and the clamped position.

Tests should pin down several things. Host ppq should map to song bars with posOffset applied and clamped at both ends. Values the host doesn't report should keep their last reading, and tempo clamping should hold. A block that finds processingLock held should leave the audio and dawInfo alone. The gain should switch at the bar-line sample when smoothing is zero. For the project chunk, its layout should be checked, saving twice should give identical output, and a restore should bring back every field, including the smoothing time.